When the user cancels while a talking controller is being woken up, the link operation does not really stop: the wake-up wait ends, but the operation goes on as if the controller had been synched, and the steps after it still run. A cancel during the wake-up should end the whole operation, as an unanswered wake-up already does. The probe for a talking controller should also give up on a cancel.

Today `mustStop` is true only when the window is closing, the port has failed, or `WakeUpUnanswered` is set. `probeForInput` waits until input arrives, `TickCount` reaches the tick limit, or `noticeStop` fires. A user cancel during the wake-up loop only sets `CancelFlag`. That ends the loop, but `CancelFlag` is also how the loop ends when the controller answers, and later steps clear and reuse it. So nothing remembers the cancel, and the run carries on with `Synched_Up` set. Testing `CancelFlag` inside `mustStop` would not work, because the wake-up loop also sets it when the controller answers. Instead I am adding a sticky `WakeUpCancelled` state that `mustStop` checks, set when the sync loop sees a cancel. `SyncWithModule` will return an outcome (Quiet, Answered, Cancelled, PortFailed) so callers can tell what happened.

`probeForInput` will also stop as soon as `CancelFlag` is set. That means a `CancelFlag` left over from an earlier run probably has to be cleared before probing, so that it is not read as a cancel of this run. A cancel that comes with a port failure should report PortFailed. In this header, the comments on `mustStop` and `probeForInput` need to describe the new stop conditions. The tests should check each outcome, check that `Synched_Up` stays false after a cancel, and check that a stale `CancelFlag` on an already-synched run still gives Answered.